Big reports still use memory in proportion to their size. A finished subsystem is taken out of the tree, but its indented text is then held in a string until save, so a report with many subsystems keeps growing in memory. The detailed results should go to the output file while they are being produced. When the target path is not known in advance, they should go to a temporary place. The saved file must be the same bytes as before. A failed run must leave no partial output behind, and the old report must stay intact.

Today `flushElement` removes a finished element from the tree. It serialises the element into `flushedText_` and leaves a comment, `flushMarker_`, in its place. `writeFlushed` later puts that text back where the marker stood while `save` writes the file. This frees the libxml2 nodes, but the text itself stays in memory until the end. So the peak memory is still roughly the size of the finished report. The rule that every flushed element is the last child of a single parent also ties the report builder to one awkward shape.

I want a writer that emits elements as text straight into a file. When `openStream` has been given the path first, that file is the one that will replace the target. Otherwise it is an anonymous temporary file held as `staging_`. To keep the output byte-identical with what libxml2 writes for a tree, I don't want to reproduce its head and indentation by hand. Instead I serialise the document with a marker as the root's first child and split the text around the marker's line. The head goes out on the first use of `stream()`. The tail is written in `finishStream`, after whatever children the tree still holds.

This forces streamed elements to come before the root's tree children. In the report, GlobalStatistics comes before DetailedResults, so the report-wide statistics have to be streamed too. The report code must write them with the first subsystem, and `finishStatistics` must only do so when no subsystem did. The report also has to open DetailedResults once itself and stop keeping `detailedResults` and `globalStatistics` as tree nodes. The root must not change after streaming starts.

After a failure, `discard` drops what was streamed and keeps the opened target as it was. The report needs a matching call so that nothing opened early is left around. A test should build each case twice, once as a tree and once streamed, and compare the saved bytes. It should cover no items, markup and quotes, control bytes, UTF-8 and invalid bytes, and an embedded zero byte. It should run both with and without a known path, and with and without tree children after the streamed part.